The parser's per-read session setup in xml_read_buffer depends on brace-initializing a struct whose other members carry default initializers. That form is rejected by older language modes and can trip missing-field-initializer warnings. It should build cleanly under those settings, with parsing behaviour unchanged.

ReadSession is a plain struct. parser and failure have default member initializers, but reader does not. xml_read_buffer builds it as ReadSession session{reader}, which is aggregate initialization of the first field, leaving the others to their defaults. That only works where a struct with default member initializers still counts as an aggregate. Even then, some compilers flag the omitted fields when missing-field-initializer warnings are on. Listing every field in the braces would still be aggregate initialization, and writing a constructor is more than this small struct needs. So I default-construct the session and assign reader on the next line, the same way parser is already set just after it.

Once the session is default-constructed, reader would be left indeterminate until that assignment. So I give it a nullptr default to match parser and failure. Any other place that brace-initializes ReadSession probably needs the same treatment, and I still need to check for those.

Nothing observable should change. The existing read tests should pass as they are, and the real check is that the file compiles without warnings under the stricter language mode and warning flags.